The skinned main window draws its own frame and title bar, so it has no window-manager border. Today it cannot be resized by dragging its edges or corners, even though it can be maximized. Users should be able to drag any edge or corner to resize it, with the usual resize cursors. It should never shrink below a sensible minimum size, and the behaviour should stay opt-in for other frameless windows.

SkinFrame currently handles mouse press, move, release and double-click itself. It uses them to drag the window by the title bar and to toggle maximize. Nothing lets the user grip the window's edges. The window's own controls sit flush against those edges, so SkinFrame's own mouse handlers never see events there. That is why I install an event filter on qApp when resizing is switched on, and remove it when it is switched off. The filter only cares about mouse move, press and release on widgets in the same top-level window. edgesAt works in global coordinates against frameGeometry with a small grip band, and it returns nothing while the window is maximized or full screen. showEdgeCursor switches the application override cursor between the horizontal, vertical and two diagonal shapes. It has to restore the cursor exactly once, so I track m_edgeCursorShown.

For the drag itself I probably ask the window system first, and otherwise fall back to resizing by hand. That fallback needs m_resizing, m_resizeFrom and m_resizeStart. Each edge is clamped so the window never gets smaller than minimumSize(). MainWindow then has to set its minimum size and call setResizable(true). A test should check the cursor shape at corners and confirm the minimum size holds.